Calculations refer to a property by text, either as "group::name" or as a bare name that matches any group. There is no test that checks how an element and its property memo resolve these names. Group and name need to match without regard to case. A wrong group, a missing property, or a definition the element's items do not carry must resolve to nothing. Reading, setting and removing a property by name need coverage too, so that formulas get predictable results.

The property memo tests already cover loading, committing and classification. Nothing pins down lookup by parsed name. I want one table-driven test that stores a value on definition 1 and then, for each text, checks both element->findProperty and memo().getValue. The qualified form "Walls::Name 1" should match, and so should the lower-case "walls::name 1" and the bare "Name 1". "Doors::Name 1" has the wrong group and must return nothing. "Walls::Name 3" is a real definition that the element's items do not make it carry, and "Walls::Missing" is unknown; both must return nothing. I run each case through both paths because they are separate entry points and could drift apart. For getValue I read the text through getText, because it hands back a Setting and not a Property.

Writes need the same checks. Setting "Walls::Name 2" by name should succeed and then be visible through findProperty. Setting "Walls::Missing" must fail rather than create something. Removing "Walls::Name 2" should succeed once, leave findProperty returning null, and fail when repeated, so a double remove is not reported as a success. I probably need to confirm that PropertyName::parse splits on "::" and that storeValue and textOf from the fixture fit this use. If any case fails, the lookup code itself needs fixing.